Reading a title set (VTS_xx_0.IFO or .BUP) currently needs its own byte-source object, separate from the file access the rest of the project uses to open and read files. A caller that has already opened a file through that access has to wrap it again before it can read a title set or one of its chains. I want title-set reading and chain reading to take a file opened through the project's file access directly, so there is one way to reach files. Reading an image held in memory should keep working as before, and so should the handling of short and failed reads.

Today the header declares an abstract `ByteSource` with `Size()` and a virtual `ReadAt`, plus an `ImageSource` over a span. `ReadTitleSet` and `ReadChain` take a `ByteSource&`. Internally, `Read` calls `ReadAt` and trims the result to `min(got, buffer.size())`, and `TablePiece` and `ChainOf` pass the source through. `ParseTitleSet` reads a whole image held in memory. The comment at the top already says nothing here opens a file, but this module still brings its own notion of where bytes come from, next to the file access in ifo/files.h.

I'll remove `ByteSource` and `ImageSource` from the header and include ifo/files.h. The two reading entry points will take `const FileAccess&` and `const File&`. A file access is a plain read function plus a context pointer. Adding a virtual adapter next to it would duplicate that shape, so I'll call `access.read(access.context, file, offset, buffer)` directly. So that the helpers don't have to carry two parameters everywhere, the implementation file gets a small internal `Source` struct holding references to both, and `Read`, `TablePiece` and `ChainOf` take `const Source&`. The read contract stays the same: an empty optional means the read failed, and a short count near the end of the file is clamped as before. The file's size used to come from `Size()`. It probably has to come from the `File` now, and I still need to check each place in the implementation that used `Size()`.

`ParseTitleSet` keeps its span signature. Without `ImageSource` it needs some other way to serve the image through a file access, probably a local read callback over the span, and that needs a look. Every other caller of the old two entry points also has to move over.

In the tests, `CountingSource` stops deriving from anything. It gains `Access()`, which builds a `FileAccess` whose callback casts the context back to the source, and `AsFile()`, which returns `File{0, size}`. Local `ReadTitleSet` and `ReadChain` wrappers keep the test bodies short. The existing checks should pass unchanged: the read counts and bytes asked for each image, the 31-chain case, the huge declared size that reads only the pieces it needs, and failures starting at offset 0 or 1 giving no title set. Those show the new access path reads exactly what the old one did.